The dense step runs still need a separate dense-row adapter built from the regression data and a caller-owned gradient scratch buffer. Their test also proves them only against a second, hand-wrapped row type whose runs are built generically from its own step kernel. That ties the test to a composition mechanism rather than to what a step means. Dense steps should work directly on the regression data, with no scratch buffer to pass. The test should check them bit-for-bit against the defined step, which takes the subgradient first and then the update, both in runs and in whole passes.

Right now the test builds a `core::DenseRows` from the regression data and wraps it in a local `PlainRows` type that forwards samples, features, label, dot and prefetch. It also gives that type its own `subgradient_step` overload: a full subgradient into `g` via `add_l1_subgradient`, then the update. The dense overloads of `step_then_residual` and `pass_samples` are run side by side with the generic versions. Those generic versions compose themselves from `PlainRows`'s step kernel, and the two are compared with `same_bits`. The test passes a shared `g` buffer to every `step_then_residual` and `pass_samples` call.

I am dropping the dense-rows layer. The step runs take `core::RegressionData` directly and hold no caller buffer. The sample-steps header now specialises `SampleSteps<RegressionData>` with no `g` argument. Once the runs are no longer templates over an arbitrary row type, `PlainRows` has nothing to plug into. The comparison it made, dense kernel against generic composition, stops existing. So the reference has to be the step as defined, written out in the test itself.

I could keep a thin generic path alive only for the test, but that would preserve a mechanism nothing else uses. Spelling the definition out is more direct and states what the kernel must equal. The helper I'm writing, `defined_step_then_residual`, computes the sample's subgradient into a local vector of D doubles with `core::sample_subgradient`. It applies `w[j] - step * g[j]` for every j. Then it returns the residual of `next`, taken as `dot_product` of that row with the new weights minus its label, or 0.0 when `next` is negative. That matches the order the old `PlainRows` kernel used: the subgradient first, then the update.

The edge cases the test pins down are these. At the last of the six steps in the order {3, 3, 0, 8, 5, 1}, `next` is -1, and the assertion on `cd` against `cp` still runs. So the kernel must give bits equal to 0.0 there. The repeated index 3 checks that a step on the same row twice in a row carries the residual correctly. `ahead` goes only to the kernel, since it is a prefetch hint and must not change the result. `pass_samples(data, 2, 6, ...)` must match six defined steps on samples 2 through 7 in order. `pass_samples(data, 4, 0, ...)` must leave the weights untouched. Sizes come from `kSizes`, so both vectorised bodies and remainders get exercised.

Beyond this test, the includes move. `primitives.hpp`, `dense_rows.hpp` and `step_runs.hpp` give way to the dense and sparse step headers and the permutation header. I should tidy the include list, since `dense_steps.hpp` ends up listed more than once, which is harmless but untidy. Every caller that built a `DenseRows` or passed `g` needs updating. That probably includes the MPI samples code and the driftwalk batch residuals, which are moving to their own header. Whatever still references `DenseRows` needs a look.

The test name changes to say what it now checks: that the dense step runs match the defined step. Matching some other composition is no longer the claim. The initial residual `cd` comes from `core::residual(data, order[0], ...)`. The reference side needs no seed, because each defined step recomputes the next residual from scratch. That makes it an independent check on the kernel's carried dot product.